When reading the earlier codes and descriptions of stock items and products, the order of change records that end on the same date is decided by the table's internal row ID. That ID only reflects how the rows were inserted and carries no business meaning. The demo data no longer sets ID_MA explicitly. The same history data should give the same output no matter what IDs the rows got, so that generated files can be reproduced and compared.

LerHistoricos runs two queries. The first reads PROD_ITEM_ESTOQUE_ALT and sorts by item, then DT_FIM_VR_ANT_PA, then ID_PA. The second reads MPRIMA_PRODUTO_ALTERACOES and sorts by product, raw material, DATA_FINAL_MA, then ID_MA. The loops that follow probably depend on this order, for example to find which earlier value applies at a given date. When two changes to the same item end at the same moment, only the surrogate ID separates them. The demo generator is dropping the explicit ID_MA, so those IDs now come from however the database fills them in. In practice the tie-break rests on insertion order, which is not a property of the data.

I will drop the ID as the tie-breaker and finish the sort on every column each query actually selects. For the stock history that means the start date, the changed field and the previous value. For the product history it means the start date, colour, size, previous code and previous description. I considered keeping the ID as a final fallback, but that would still let non-data values decide the order. With every selected column in the ORDER BY, two rows that still tie are identical in everything the loop reads, so their relative order cannot change the result.

The WHERE clauses and parameters stay the same. Only the ORDER BY changes. A test should insert two changes for the same item with the same end date in both insertion orders. It should check that the resolved earlier code and description, and the records generated from them, come out the same either way.